When the Quorvel control cannot be created at startup, the game comes up silent and without its catalogue, and the player is never told why. The player sees sound and help that do nothing, with no explanation. I want the game to say once, after its main window is up, why the control is missing. The possible causes are that the component is not registered, that the registry cannot be read, or that the component's library cannot be loaded. The notice offers a single "Fermer" answer, and the game then carries on idle, without sound or catalogue.

Right now QuorvelClient::Create builds a ControlSite for CLSID_Quorvel. If Load() fails or Dispatch() comes back empty, it returns nullptr, and both the HRESULT and the reason are dropped. The caller, frmFond's constructor, stores the null in modBase::Quorvel and nothing else happens. That is the whole problem: the information needed to tell the player something exists for a moment inside Create and is then thrown away.

I'll keep Create returning the client or null, and add an optional out-parameter for a failure kind. Existing callers are not affected if they pass nothing. I'd rather not use an exception or a status-plus-client pair, because the form constructor only needs to keep the value until the window is shown. I can't show the notice inside the constructor, since the window isn't up yet. So frmFond keeps ControlFailure as a member, and a separate TellControlFailure turns it into text and shows it through ShowMessDialog with "Fermer" as the only button. It then resets the member to None, so a second call does nothing.

Classifying the cause needs the registry, because the HRESULT alone doesn't separate the cases well. A missing key, an absent registry file and an empty registry should all count as "not registered". A registry file full of garbage should count as "unreadable". That is signalled either by RegistryAccess() or by open or query returning ERROR_REGISTRY_IO_FAILED. If the InprocServer32 default value can be read and the HRESULT isn't REGDB_E_CLASSNOTREG, then the class is registered but its library didn't load. A load that succeeds but yields no dispatch is mapped to E_UNEXPECTED, so it falls into the same classification. The key has to be closed only when it was opened. I also need to confirm that FormatGuid matches how the registration path is written elsewhere.

A test should go through the four registry states: no file, empty file, random bytes, and an InprocServer32 entry pointing at a nonexistent library. For each one it should build a fresh frmFond and check that modBase::Quorvel is null. Nothing should be shown before the window is up. Calling TellControlFailure twice should produce exactly one dialog, with the expected French text and the single answer "Fermer", and CurrentGame should stay 0. The registry has to be closed and its file removed between cases, so that one state doesn't leak into the next.